The test helpers that open catalog databases directly with SQLite pass the path's native string. On Windows that string is wide, so it either fails to compile or hands SQLite the wrong encoding. Non-ASCII paths can also break on any system. The helpers need to open the right file on every platform, so the catalog tests build and run everywhere.

Two test helpers open a SQLite file directly. ExecuteOnFile runs some SQL against the file, and UserVersionOf reads PRAGMA user_version read-only and returns -1 on failure. Both call sqlite3_open or sqlite3_open_v2 with file.c_str(). That only works where path::value_type is char. On Windows, c_str() yields a wchar_t pointer, which sqlite3_open does not accept. Even on POSIX the native narrow string is whatever bytes the filesystem holds, while SQLite expects UTF-8 file names on every system. A temp directory under a non-ASCII user profile would then break these helpers.

I'll add one small helper that takes path::u8string() and copies its char8_t contents into a std::string. The copy is needed because the u8string return type changed in C++20 and a char8_t string does not convert to a char string implicitly. Both call sites will use it. I could switch to sqlite3_open16 instead, but that only covers the plain open. The read-only open needs the flags of sqlite3_open_v2, which has no UTF-16 variant, so UTF-8 for both is the consistent choice. Other test files or production code that open SQLite with native paths probably need the same look. A test worth pinning down would create the catalog under a directory with non-ASCII characters and check that UserVersionOf returns the expected version and not -1.